When the unit never answers, or its answer is garbled, reading the audio list is treated as "the unit has no list". The stored list then gets replaced with an empty one, so known clips disappear. Only an answered refusal should mean no list. Any other failure should keep the last list read.

Right now `readAudioListFromDevice` writes the read bytes to the temp directory and logs a hex dump whenever `read.ok()` is true or `read.transfer.outcome` is `TransferOutcome::Refused`. The trouble is that a Refused outcome seems to cover more than a real "no" from the unit. It probably also comes up when the announcement gets no reply or a garbled one. In those cases we end up writing what is probably an empty or partial image over the good list. A unit that is silent or talking nonsense tells us nothing about its clips. A clear refusal does.

The narrowest fix is to accept Refused only when `read.transfer.announcement.answered()` is also true. I'd rather not change how the transfer layer classifies outcomes, because other callers may depend on Refused as it is. A broken-off read still falls through and keeps the old list, the same as today. The comment above the condition needs rewriting to describe the new cases. A test should cover three things: an answered refusal still writes the empty list, an unanswered or garbled announcement leaves the stored file untouched with no log, and a successful read still writes.